The DAG keeps a second copy of each walked path as node pointers, just so path lists can skip an id lookup. That copy has to stay in step with dagPath on every walk. I want that state gone, with nodes looked up by id again.

Today genDAGPath clears walkedNodes along with dagPath. When visit is not doing a full walk, it prepends the finished nodes to walkedNodes in the same order it writes their ids into the path. pathNode(index, id) returns walkedNodes[index] only when the index is in range and that node's id matches. Otherwise it falls back to getNode. The entry index uses this: the list constructor of IndexedEntries takes the DAG, records a node pointer in each Entry, and has a separate distinct-names mode with its own branches in contains, nextOf and ofNode. The id check keeps stale indices correct, but the parallel vector, the kNotInPath sentinel and the extra branches are a lot of machinery to save a hash lookup.

I'll drop walkedNodes, pathNode and kNotInPath from the DAG. I'll also drop the clear in genDAGPath and the insert in visit. The list constructor of IndexedEntries loses its DAG argument, and Entry loses its node field. Every remaining user of those pointers probably needs a look to make sure it calls getNode instead. The pathNode test goes. The existing path and resolution tests should still pass unchanged.